The shrink benchmarks cannot show what colour management costs. Every timed run uses the untagged photo, so nothing tells us how much slower a shrink gets when the photo embeds a profile that must be converted to sRGB. Nor do the peak-memory figures cover such a photo. I want the photo measured with an embedded sRGB, Adobe RGB (1998) and Display P3 profile, each beside the untagged original at one job, with ratios against it. The target is at most 1.20x for a wide-gamut profile. I also want peak memory for a tagged shrink, so the conversion is known to add only tables.

At present this benchmark builds its inputs from one photo. The orientation benchmarks use copies of it with Exif tags, and the shrink benchmarks use the photo itself. A separate pass measures peak RSS in child processes by mode and denominator. All of them call ShrinkJpeg with orientation, quality, shift, refuseWarnings and a two-threads flag. ShrinkJpeg now also takes a ColorProfile argument after the orientation, so every existing call has to pass one. I use ColorProfile::ConvertToSrgb throughout, because that is what the product does unless told to keep values, and the existing numbers should keep meaning "what the product costs".

To isolate the cost of the profile, I take the photo's own bytes and wrap them with WithIccProfile and RgbProfile from the test support, once each for kSrgb, kAdobeRgb and kDisplayP3. The pixels are then identical and only the embedded profile differs. A real tagged photo from elsewhere would change content, size and entropy, and the ratio would stop measuring the conversion. The untagged photo goes first in the list as the reference, under its own name in the same group, so the ratio table has a denominator taken in the same run.

Before registering the timed runs, I shrink each copy once with refuseWarnings on. A profile that fails to parse then stops the run instead of quietly producing an untagged-speed number. On failure I print both LastError and LastProfileWarning. The output of the untagged shrink is renamed aside, and each later result is compared with it. This tells whoever reads the log whether a profile was converted or came out as the untagged bytes. An sRGB profile probably lands in the second case, which is worth seeing stated. The ordering matters here: the untagged entry is checked first and never compared with itself, because the conditional short-circuits on path == photo. I also print whether CSrgbMatrix has its AVX2 path or is running scalar, since that choice decides the figures.

The timed runs use one job and refuseWarnings off, and they reset m_bitmap each iteration like the orientation benchmarks do. After the run I read the medians back from the reporter and print real and CPU time with ratios against the untagged entry. The header names the 1.20x target, so a regression is visible without arithmetic. The table is printed only if the untagged figure is positive, and each row only if it has a time, so a filtered run does not divide by zero.

For memory, I write an Adobe RGB copy of the RSS photo into scratch. For each denominator I measure it in colour_on mode and report it against the streaming reference floor and the idle process, as the other modes are reported. Adobe RGB is the case I expect users to meet most, and one wide-gamut profile is enough to show that conversion adds tables, not buffers.

The header comment gains a paragraph describing the profile benchmarks alongside the orientation one. The headers for CSrgbMatrix and the ICC fixtures need including. There is nothing to unit-test in a benchmark. What the check pass pins down is that every tagged copy shrinks cleanly, even with warnings refused; whether the wide-gamut copies really are converted rather than passed through, it only prints.